When the engine is paused, for example by holding a menu, the tick timer is told twice: once when the pause begins and once when it ends. Both notices arrive before the late tick fires. Only the one interval that spans the pause should be left out, and later intervals must still be measured.

The current test for `TickTimes` assumes the end-of-pause notice comes after the late tick is recorded. It calls `pause()`, records 9.2, calls `pause()` again, then records 9.5, and expects that second pause to cause "no second loss". That ordering is wrong. The pause ends before the tick due at 2.0 s fires, so the two `pause()` calls arrive back to back with no `record()` between them. If each call marks one more interval to drop, the real sequence would probably also throw away the good interval after the late tick. I need to check how `pause()` stores its state and make a repeated call idempotent until the next `record()`, rather than counting calls.

The test should follow the real order: pause, pause, then record 9.25 and 9.5. It should expect only 0.5 and 0.25. I am moving the times to 1.75 and 9.25 so the differences are exact in binary, since `EXPECT_EQ` compares doubles exactly and 9.5 − 9.2 is not exactly 0.3. The existing case of a pause before any tick still has to let the first tick start the series.